The short-line tests for the box blur kernel pin more than they should. Besides checking the arithmetic at the ends and edges against a plain sum and checking radii no line can hold, they pin down that a line can be blurred in place at any pair of sample and mat strides, with the result bit-identical to the loaded line. That is not something the kernel should be bound to. The suite should cover only the arithmetic and the oversized and tiny radii, and its header comment should describe that.

Today the file has three kinds of test. The first compares every position of a line against a plain sum of the samples. The second, InPlaceAtAnyStridesEqualsTheLoadedLine, lays an 11-sample pattern into buffers at strides {1,1}, {1,9} and {3,1}. It runs BoxBlur::blurLine writing back into the same buffer and demands that each output match Line::blurred from a reference line bit for bit, or the untouched source where BoxBlur::blurs says the radius does not blur. The third checks that radii up to 1e-5, zero, negative values, NaN and negative infinity leave a marker sample alone. The header comment lists all three, "in place" among them.

The in-place test ties the kernel to one memory layout: reads may never land on an entry already rewritten, at any stride the caller picks. I don't want that as part of the contract. It limits how blurLine and the passes can be arranged. The arithmetic it checks is already pinned by the every-position test against the plain sum. I am dropping it rather than loosening it to a few strides, because any stride set I keep would still read as a promise. The weighting round-trip tests in the conversion suite are being dropped in the same spirit. They pin an exact return to the channel value that should not be a requirement either.

Once that test goes, the helper radiusIsMat has only one caller left, the NaN and tiny-radius test, and only for repeat set to true. A helper for a single use with a fixed argument isn't worth keeping. I'll build the BlurParameters inline: default-initialise it, set passAmount to 1.0 and note that the radius is then the mat value. The helper also set repeatEdgePixels explicitly, and the inline version won't. Whether that field matters for these radii is worth a quick check. The Line is still built with repeat true, and the test's claim is that nothing blurs at all, so edge handling should not come into it. I also need to check that loaded and the stride-related includes are still used by the other tests, so no unused code is left behind.

What the remaining tests must still pin down: each position agrees with the plain sum, and radii of 1e-5 or below, including zero, negatives, NaN and negative infinity, leave the sample's bits exactly as they were, -0.0 and NaN included. The header comment should name just those two concerns.